The step benchmark times the data check and the segmentation only in their current form, with the whole volume run in one parallel region, plus the data check as dispatched in device chunks. It gives no figure for how the kernels performed when they were started once per slice, which is how they used to run. Without that baseline in the same run and on the same phantom, we cannot show what taking the whole volume actually gains. The benchmark should also report both kernels driven slice by slice, on one thread and on T threads, with the same speed-up column.

Today the benchmark has a `volume` lambda that sets the thread count and times one call over the whole phantom. It also has a `devices` lambda that dispatches the data check over a `ComputeDeviceSet`. Each entry in the `rows` table runs once with one thread and once with T threads, and prints the best of three and the ratio between them. What is missing is the old way of driving the kernels: a parallel region opened per slice. That overhead is what the volume form removes, so I want it measured next to the volume form.

I'll add a `perSlice` lambda shaped like `volume`. It calls `ph.p.SetThreadCount(t)`, then inside `Best` builds a `CLibDiscreteLeastSquareSegmentation` and a `CLibDataCheckCorrect` from `ph.p`. It then loops z over `size`, offsetting every channel pointer in `ph.ptrs` by `z * plane`, with plane computed as a 64-bit `size*size` so large volumes don't overflow. For each slice it calls `SegmentSlice` or `DataCheckSlice`. Those per-slice entry points probably still exist, but I need to check their signatures, in particular that they take the pointer array and the slice index. I build both kernel objects in each timed call, just as `volume` probably does, so that construction cost is treated the same way in both forms. The pointer vector is reused across slices, so the per-slice rows time one allocation per call, not one per slice.

Two rows go into the table, placed next to their volume counterparts so the output reads as pairs. The header comment needs a clause saying the kernels are also started once per slice, as they were before. When checking the output, the per-slice and volume rows should roughly agree on one thread, and the per-slice rows should show the lower speed-up on T threads.